The median, order statistics and quantiles over a pair set can only run their selection passes on this machine's threads. We want the same selection to be able to run its passes shared out over the machines of a cluster as well. The results, cancellation and zero-distance reporting should be unchanged, so that the distributed path reuses the same logic rather than duplicating it.

Right now `order_statistics`, `quantiles` and the pair-set `median` take a thread count and a `run_control`. Inside, `order_statistics` calls `pair_ranks` with `selected_isa().chosen` to find the wanted ranks. When any value is zero it also calls `zero_pairs` with an empty control and reads a cancelled flag. Both of those calls hard-wire local threads, so a cluster engine would have to copy the whole selection routine. I'll pass in a `rank_engine` from rank_passes.h instead. Its `find` returns the ranks, and its `zeros` fills the zero count and returns false on cancellation. `local_engine` wraps today's behaviour, so the local path keeps the same calls. One difference is that the zero count will get `control.cancel` rather than an empty control, with progress still left out. I'm using a small struct of functions rather than a template so the header stays plain, and it matches how the pass function is already passed around.

The declarations in this header need to switch to the engine parameter, and the header has to include rank_passes.h. Callers of these functions elsewhere still need a look so they build a `local_engine`. Tests should check that medians and quantiles through the local engine match what they gave before. They should also check that a cancelled `find` fills the values with NaN, and that a zeros call reporting cancellation sets `error::cancelled`.